Config and profile flags are read as booleans in several places, and each place uses its own rule. Depending on the file, "yes" and "on" may or may not count as true, a number like "2" may or may not count, and surrounding whitespace may or may not be trimmed. Settings such as ForceTouch and fullscreen should read one value the same way everywhere, so users get consistent behaviour and maintainers have a single rule to keep.

In this file an anonymous-namespace isTrue trims and lowercases the value, then accepts only "1", "true", "yes" or "on". wireWindow uses it for the System category's ForceTouch, and chooseWindowSize uses it for fullscreen. Other places keep their own copies with different rules. The profile conversion treats any nonzero toInt or "true" as true, and it neither trims nor accepts "yes". The settings loader's readBool takes "true" or a nonzero integer. So "2" turns ForceTouch off here but counts as true elsewhere. The fix is to drop every local copy and call one kit::toBool. That function trims and lowercases, accepts "true", "yes" and "on", and accepts any string that parses as a nonzero integer.

I am not widening the local helper. A shared helper removes the drift at its source, and the XML dataset loader needs a matching isBool for strict validation anyway. One edge case changes behaviour: "2" and "-1" now enable ForceTouch and fullscreen. The empty-string check in chooseWindowSize is kept. A test should pin down that "yes", " On ", "1" and "2" read as true, and that "", "0", "no", "false" and arbitrary text read as false.